In the one-line values and in card text, characters that a terminal draws as nothing, or that reorder the text around them, are printed as they are. Examples are zero-width spaces, bidirectional overrides such as U+202E, and line or paragraph separators. A value can look empty, or look like something it is not, and the operator cannot tell. In those views such characters should appear as a visible `\u{...}` escape naming the code point. Typing that escape should give the character back, and the round trip must stay lossless. The prefix and suffix edits should keep showing these characters as they are.

Today ToPieces walks the bytes one character at a time. A character becomes raw `\xHH` bytes in an escaped piece if it fails to round-trip through the reader's encoding or cannot be encoded for display; otherwise it is shown literally. ToDisplay then looks at literal backslashes that would read as `\xHH` and turns each into `\x5C`. FromDisplay reverses both. Nothing in this path treats invisible characters specially. U+200B or U+202E round-trips fine and the display can encode it, so it lands in the output untouched and the terminal either swallows it or reorders the line.

I would make the escaping depend on the form. Only Escaped and Terminal should escape these characters, because in the prefix and suffix edits the operator types them directly and expects to see them. A small predicate on ControlForm keeps that rule in one place. To decide which characters count as invisible I would use unicode::IsInvisible from the unicode class header rather than keep a second list here. I still need to check that it covers format characters and the line and paragraph separators, as the header comment promises.

Within ToPieces the order of checks matters. The reader round-trip check comes first, so a byte sequence that does not map back exactly still becomes `\xHH`. The invisible check comes before the display-encoding check, so an invisible character the display could not show becomes `\u{...}` rather than opaque bytes. I prefer `\u{H...}` over falling back to `\xHH` for two reasons. Several UTF-8 bytes say nothing to a reader, while a code point names the character whatever the reader encoding is. And because this happens in ToPieces, card text gets it as well as ToDisplay, which probably builds on it. The escape joins the current escaped piece, or starts a new one, just as raw bytes do. I would write it with at least four uppercase hex digits, for example `\u{200B}`.

To stay lossless, the display needs the backslash rule extended. In those two forms, a literal backslash that starts a valid `\u{...}` must become `\x5C`, just like one that starts `\xHH`. Both ToDisplay and FromDisplay therefore need the same parser. It accepts `\u{`, then one to six hex digits, then `}`, with a value no higher than 0x10FFFF. Empty braces, a missing closing brace, seven or more digits, or a larger value are not escapes and stay as literal text.

When FromDisplay meets such an escape, it encodes the code point in the reader's encoding. If that fails, it reports the escape text followed by "has no form in the encoding" and the reader's name, and returns false. An escape naming a surrogate passes the range check, so Encode would have to reject it; that probably holds, but I need to verify it. The class comment in the header and the comment on Piece::escaped also need to describe the new form.

Tests should check several things:
- U+200B, U+202E and U+2028 display as `\u{200B}` and similar in Escaped and Terminal, and pass through untouched in the edit forms.
- FromDisplay(ToDisplay(b)) equals b when b contains the literal text `\u{200B}`, which should display with `\x5C`.
- Typed forms such as `\u{41}` and `\u{0041}` both give "A".
- `\u{}`, a seven-digit escape and `\u{110000}` stay literal.
- A code point the reader encoding lacks yields the error message.
- An invisible character next to raw `\xHH` bytes shares one escaped piece.